When a background job other than a folder load throws, the thumbnail loader still calls that job's completion handler as if it had succeeded. For the thumbnail export, this means half-made results get handed on and nobody is told. A failed job should not reach its completion. Instead it should be reported with its mode so the user can be warned, the model should be unlocked, and the next job should run normally.

Today ThumbLoader::onFinished unlocks the model. A FolderLoadJob gets its result taken and emitted through loaded. Any other job has its stored done_ callback moved out and called on the job, with no way to know whether run() ended by an exception. The runner probably catches the exception so the job still ends, but that information is lost before it gets here. I want the runner to record whether the job it hands over failed, and the loader to read that flag in onFinished. For loads, the result should carry an error if it has none. For other jobs, the loader emits a new signal with the job's mode instead of calling done. I am deliberately not passing a failure flag into the completion: every caller would then have to check it, and the only current non-load caller, the export, should simply not run.

The flag has to be reset for each job. Otherwise a failure would stick to the next run. The test should cover this. A throwing ResultJob<int> with mode 2 should never run its completion, the failure signal should fire once with mode 2, and the model should end up unlocked. After that, a normal SlowExport should complete and add no second failure. BrowserController needs to connect to the signal and show a caution dialog.